Long searches and batch commands freeze the window. They cannot be stopped partway, and they give no running count or final summary. Users want to stop a command between files without leaving a batch half-written, so it can still be undone. They also want to see how far a command has got and, at its end, what it did.

Today the user interface interface has a StopRequested hook that always answers false, and the comment admits no command asks it yet. There is no way for a command to say where it stands or to report its result. The window runs handlers on its own thread, so nothing repaints until they finish. To let the window stay live and offer Stop, the core needs two more callbacks with empty defaults. SetCount reports done of total files, with total 0 when the count is not known ahead, as in a search. SetOutcome reports what a command did once it ended, stopped or not. Empty defaults keep existing interfaces compiling. The header needs CommandStatus.h for TOutcome.

The contract matters more than the signatures. Commands check StopRequested between files, and possibly from a worker thread. A stopped batch still ends normally, so every file is either done or untouched and remains undoable. SetCount fires per file, so implementations must stay cheap. The window probably throttles it. Tests should use a scripted interface that stops at a given count or after a number of asks. They should check that unwritten files are unchanged, that undo works, and that an outcome is recorded.